Screens hitch on their first frame, which is worst on a software rasteriser: the driver prepares each program and blend combination only when a frame first uses it. A shared page is also built at its full size even when only its top rows hold anything, so the first page, the one with the loading logo, is slow to make. Text on pages that carry mip-maps can also blur when it is drawn a little smaller than its natural size. I want smooth first frames, cheap early pages, and glyphs that stay crisp at any scale.

Today Ensure_Page uploads a page's whole texture whenever the texture is stale or dirty. Draw_Triangles works out texture coordinates against page.w and page.h, so the GL texture has to be as tall as the page. For a shared page that has just begun to fill, that means uploading a large, mostly empty texture. The other file now keeps used_h on each page, and a step constant says that a shared page's texture covers its used rows rounded up to 512. So the GL texture can be shorter than the page. Every vertical coordinate, both the frame's offset and size and the white block used for untextured draws, has to divide by page.tex_h rather than page.h. Ensure_Page must also upload again once used_h grows past tex_h, even if the page is not dirty. Flush still runs first in that case, so batched draws keep the old pixels.

The blur comes from Minified, a yes/no test that only fires below the 0.9 area threshold and only for frames larger than kMipMinSide. A glyph frame (not mipmapped) on a mip-built page, shrunk a little but not below 0.9, keeps the default filter. It can then join a run that samples the mip-maps, and it picks up texels from the lower levels, which its frame does not have. I am replacing Minified with Filter_Need, which returns the filter directly. Pages without built mips don't care. A non-mipmapped frame asks for linear level-0 sampling as soon as it is shrunk at all. The 1.001 margin keeps draws at exactly natural size, with rounding error, from being marked. Mipmapped frames keep the old rule: mips below the threshold unless the frame is tiny. This is simpler than adding special cases to the caller, which used to mix the size check and the mips_built check inline.

For the hitch, I am adding Warm_Up, called from Prepare_Textures once per generation, and recording warmed_generation so it runs again only when the textures are remade. It collects one texture of each sampling kind: the white texture, plus one page for each combination of filtered and mips_built. For each of these it goes through the blend-state sets a run can hold, the single modes, solid plus alpha, and shade. Where the page has mip-maps it does each set with and without mips. Each combination goes through Apply_Run and draws one degenerate triangle, so the same state code the real runs use decides the program, blend function and sampler. I prefer this to hand-listing GL state, because it cannot drift from Apply_Run.

Some setup has to move so Warm_Up can use it. The attribute layout currently lives inside Start_Output, and Warm_Up needs it on its own triangle, so I split it out into Set_Attributes. Warm_Up loads a zeroed three-vertex buffer into the vbo. I still need to check that Flush re-specifies the buffer's contents every time rather than assuming their size.

Some state needs care. Apply_Run with mips on may leave a page set to sample its mip levels, so afterwards any warmed page whose sampling_mips is set goes back through Gl_SampleMips(page, false). Warm_Up keeps its texture, function, program and scissor trackers local, and the first flush of the frame sets state again. Probably nothing leaks, but the scissor and current-program assumptions in Start_Output still need a look.

Tests should check four things. Texture coordinates must map correctly when tex_h is less than h, for frames and for the white block. A page must upload again once it fills past its texture height. A glyph frame drawn at about 0.95 must get kFilterLinear, and at exactly 1.0 it must get kFilterAny. A mipmapped frame below the threshold must get mips unless it is tiny. Warm_Up must run once per generation and leave no page sampling mips.